The module has no matrix decompositions today: users cannot call qr, eig, eigh, svd or expm. These should be available as module functions, registered at import time alongside the existing shape, random and checksum functions. Linear-algebra work then needs no separate library.

Today the module's init walks kSubsystems in order: compare, transcendental, rounding, shape, random, checksum, then define_pi and the rest. Each entry binds one group of functions onto the module. The new decomposition code sits in its own files and exposes qr_methods, eig_methods, svd_methods and expm_methods through define_decomp. So the only thing left in this file is to declare define_decomp and put it in the table. Without that, none of the new functions appear on the module.

I place it right after define_shape and before define_random, where it belongs by subject, just as the other groups are grouped. It also has to come before define_pi, whose position is fixed by its own comment. The decomposition code relies on helpers such as tensor, from_gpu and solve that it looks up on the module. My understanding is that these are looked up when the functions are called, not during registration, but I still need to confirm that. A test should import the module and check that qr, eig, eigh, svd and expm exist. It should also call expm on a non-square input and expect "expm requires square matrix".